The tree-row test helpers (showing a row, clicking its text, clicking its add/remove button) live privately in one test file. Other GUI tests now need to drive the designer tree the same way an installer would. The helpers should be shared test support, so no test keeps its own copy.

Right now this test file defines shownRow, clickRow and clickRowButton in its anonymous namespace. shownRow finds an object's row through DesignerTree()->ItemOf, expands every parent and scrolls TreeView1 to it. clickRow clicks near the right edge of the row's visual rect on the viewport. clickRowButton clicks the button that ButtonOf returns for the row. The tree work going on around this file (rows removed with their objects, left-click-only selection, button callouts) probably needs tests elsewhere that click rows in the same way. Copying the helpers would let the copies drift apart.

I am moving them unchanged into the shared test-support header next to clickOnPlan and marking them inline. That header also has to include designer_tree.h, QPushButton and QTreeWidget. This file then drops its local copies and uses the shared ones. freePointOf stays here, because only this file uses it. The ASSERT_NE calls keep working, since the helpers that use them still return void. The tests here should behave exactly as before, and the other suites can call the helpers without redefining them.